The escaping fuzz harness only checks that escape_controls produces valid UTF-8 and that controls are handled. It does not cover appending escaped text onto an existing buffer, or the quick "does this need escaping" check. Both should be fuzzed against escape_controls so they cannot drift from it.

Today the harness builds `input` from the fuzz bytes, calls `nolu::base::escape_controls`, and requires the result to be valid UTF-8. It then walks the escaped bytes checking control characters and CR-LF line ends. The appending and predicate entry points, `append_escaped` and `needs_escaping` (which other files presumably provide or expose), are not covered. Their contract is best stated relative to `escape_controls`, so I compare against it rather than re-deriving expected bytes.

For appending, I seed a buffer with "held" so the check proves existing contents are preserved. I pick a cut point from `data[0] % (size + 1)`, guarded to 0 when size is zero, so the cut can land at either end or inside a multi-byte sequence. I append both halves and require the result to equal "held" plus the separate escapes of each half. I do not require equality with escaping the whole input, because a split UTF-8 sequence or CR-LF pair may escape differently. For the predicate, I require it to be true exactly when escaping changes the input, for both the default and `LineEnds::shown` modes.